In the training-programme editor, the "% Scarico" field of every workout tab is handled as a plain whole number: it shows "15" rather than a percentage with two decimals, and it takes any figure. It should act as a real percentage, shown with two decimals ("15,00") on every tab. Only values from 0 to 100 should be accepted, so that an out-of-range unloading never reaches storage or the series computation.

Today the unloading field, medField[4*t+5], is set up like the load fields next to it: an Intero with mask "#,##0" and length 12. So typing "15" shows "15", a freshly zeroed field shows "0", and ProgrammaCorrente hands "15" on as PercentualeScarico. I plan to make it a Percentuale with mask "###0.00", length 8, and validable on every tab. Then the value and the text both come back as "15,00". A deleted value falls back to "0,00" instead of "0", and a copy pasted into a new programme carries "15,00". I will also reject anything outside 0 to 100 with a message naming the workout and the bounds, keeping the focus in the field.

Because of that, the caricatoInModifica helper should expect "10,00" after "Modifica". The focus tests that type "15" into field 5 should expect "15,00". The load fields stay integers, so the test parameterised over typedInto has to pick "15,00" or "15" depending on whether it typed into field 5. The focus order itself (on to medField5 once the limit greys) should not change. Range rejection, storage and clamping of stored out-of-range figures belong in their own tests.